When a parameter owner such as QX_AddParT is destroyed and the host's ACAPI_DisposeAddParHdl either returns an error or throws, the failure should not escape the destructor or go unnoticed. It should be written to the session report without an alert, with the error name or the exception text, and the handle should be left to the host. A test should cover both failure modes, because destructors run during cleanup and must never throw.

There is already a test that parameter owners release their handle exactly once. Nothing covers the path where ACAPI_DisposeAddParHdl fails. I want a test that makes the release fail in two ways, first by returning APIERR_MEMFULL through FailCall and then by throwing through ThrowFromCall. In each case it lets a QX_AddParT go out of scope and checks four things. Exactly one new report entry appears. Its text is "Cannot release additional parameters: " followed by either the error name or "Injected exception in ACAPI_DisposeAddParHdl", ending in a newline. withAlert is false. The live handle count stays one above where it started, which shows the owner did not free the handle some other way.

The same approach is being applied to the memo release in the selection guard and the surface handlers, so this keeps the libraries consistent. The destructor probably needs a catch-all around the dispose call that turns both the error code and the exception into a report entry. I have to check that this is how the code behaves, or change it. Inside the loop I record the report size and the live count before each case, so the two cases do not depend on each other. I dispose of the handle myself afterwards so nothing leaks into later tests. At the end the test checks that no misuses were recorded.